The settings writer currently decides whether a leftover temporary file is abandoned by checking whether the process id in its name still runs. Inside a container, a writer running as process 1 names every file after an id that always exists, so its leftovers pile up. A leftover should be any such file that no writer holds locked, and the tests need to cover the case of a writer that is process 1 of its own namespace.

Right now the leftover test has its own GoneProcess helper. It forks a child that exits at once, reaps it, and uses that id as a writer that is gone. It also treats a file named after getpid() as belonging to a live writer that must be kept. Under the new rule the lock is what counts: files named after a live id, such as this process or process 1, are leftovers once no one holds them locked. So I am moving that helper into the shared child-process header as EndedProcess, and the test calls it from there.

I also want a helper, RunAsProcessOne, that runs a body as process 1 of a fresh process-id namespace. A test can then check that such a writer's files get cleaned up. This needs the optional header. Root can unshare the pid namespace directly. Other users need a user namespace as well, with their ids mapped onto themselves. The helper returns nothing when the system does not allow this, so a test can skip instead of failing.